Rewriting the ID3v2 tag of a file whose name holds non-ASCII characters goes wrong on Windows. The file's path comes in as UTF-8 text, but it gets read as the system's 8-bit code page when the new file is created next to it and when its permissions are copied. Rewriting such files should work wherever the rest of the tool already does.

In the id3v2 writer, `NewFile` builds its target from `fs::path target(original)` so it can find the folder where the rewritten copy goes. Later, `replace` calls `fs::status(original, …)` and `fs::permissions(path_, …)` with plain strings. On Windows, `std::filesystem` reads a narrow string in the active code page, not UTF-8. So for a name with accents or other non-ASCII characters, the parent folder, the status lookup and the permission copy can point at a path that does not exist. `rename_file` already goes through the platform layer, so the rename itself probably copes. The mismatch comes from handing the library narrow strings.

I am not adding a local conversion here. I'll use `platform::native_path` from wide_text.h, which the other file-handling code is switching to as well. Each place that turns a UTF-8 string into an `fs::path` goes through it, including `path_`. The status and permission errors stay ignored as before. A test should rewrite a tag on a file with a non-ASCII name, check that the copy lands in the same folder and replaces the original, and check that the original's permissions are kept.